The test Xvfb always starts with -noreset, so no test sees what a program meets on a bare server that resets once its last client leaves. A program starting on such a server may quietly fall back to headless. Tests need a way to run against that default server and catch this.

Right now TXvfb::Ensure always execs Xvfb with "-noreset", as the header comment says. The flag is there because a resetting server refuses the connection that comes next. That keeps the suite stable, but it also hides the case where display selection probes a bare server, the server resets, and the program ends up headless without a word. I want the choice per instance. An explicit constructor takes a resetWhenIdle bool that defaults to false, so every existing TXvfb keeps -noreset. When the bool is true, the exec leaves the flag off. I considered a global switch or an environment variable, but tests run side by side, so the choice should stay with the instance. The header comment needs a note about the exception.

A test should start a resetting server and point DISPLAY at it. It then creates the Auto display over and over, with a pause before each try so the server can finish resetting. Each try must get "x11" and print nothing to stderr. A separate check pins down that falling back to headless is reported on stderr, naming both the display and "headless".